The random number generator is a single process-wide stream. The full-screen form, the music list and every monitor's slideshow all draw from it and reseed it, and the tools and benchmarks seed it globally too. As a result, a seeded headless run or a rendered frame can be thrown off by whatever else happened to draw numbers first. Each part that needs randomness should own its own generator and be seeded on its own, so that seeded output is reproducible and one component can't disturb another's sequence.

Today the random unit keeps hidden global state behind SetRandomSeed, Random and Randomize. The music list's ChooseNextSong draws from that state, and so does the slideshow and ComposeFrame. Because the stream is shared, a song pick shifts which transitions a seeded show gets. The headless runner also sets the seed in RunShow before the form exists, and relies on nothing else consuming numbers in between. The unit tests all touch the same globals, so each one has to reseed so that no leftover state leaks in.

I'll make the generator an object with SetSeed, Next and Randomize, and pass it by reference to whatever needs it. TRunVorelscreen, TVorelscreen, the music player and ComposeFrame get it as a parameter. The full-screen form owns one. Each cover monitor gets its own, so extra monitors don't interleave with the main show. The runner seeds through form.Random() once the form exists. I could keep the globals and add save/restore around the callers, but that still leaves hidden coupling and makes per-monitor streams awkward. The globals then go away, along with the include of base/Random.h where nothing else needs it. The benchmark's global seed call in main goes too; whether its own generator needs seeding still needs a look.

In these tests every case builds its own instance, including the Draw helper. FixedSeedOutlastsReseeding has to keep pinning that Randomize doesn't override an explicit seed on the same object, since both the form and the music start call it. Next must still return 0 for 0, -5 and 1. Draws must stay within [0, n) and spread evenly across buckets for the sizes from 2 up to 1 << 20.